When a filter's regular expression keeps running into the match limits, it gets given up and quietly matches nothing for every later name. The filtered view then looks complete when it is not. FilterResults should report each given-up expression through its errors output, the same way it reports expressions that fail to compile, so the user can be warned that the result is incomplete.

Today TFilterRegex stops matching once it has hit the match limits too often. GivenUp() then turns true, and from that point Search returns no match. FilterResults only fills *errors with compile errors, so a pattern like ^(a+)+$ can silently drop the rest of the records. The give-up state only exists after the pass has run. That means the check belongs at the end of FilterResults, after the ancestor-visibility loop and before FreeFilters releases the regexes. It should only run when errors is non-null.

I'll declare a helper in this header, next to ParseFilterPair and FreeFilters. It walks a TFilters_AND through each OR group and item and appends a TFilterError for any item whose regex has given up. Each error carries termtext and Pattern(), plus a message saying later names were not matched. Items without a regex are skipped. FilterResults calls the helper for both include and exclude. I'll also update the comment on FilterResults to say that given-up expressions are reported too.

Tests should check that the helper reports exactly one error for the catastrophic expression, with the term text "/^(a+)+$/" and a message containing "given up". Running "x|/^(a+)+$/" through FilterResults should yield one error whose pattern is "^(a+)+$". The well-behaved x term should add nothing.